Setting the phone's clock from the console (the date and clock commands) should not change when pending timers fire: each should keep the real time it had left. A timer posted for a given date should still fire when the phone's clock reads that date. The phone's clock should also be in place from startup, not only once the console first touches it.

Today the clock with a hand-set offset, AdjustableClock, lives in this header beside RealClock. Its now() is real time plus the offset, and the run loop takes its due times straight from Clock::current()->now(). So moving the offset would move every timer, and moveClock makes up for that by calling RunLoop::shiftAllDueTimes. The phone's clock is also installed lazily, inside phoneClock(), so a thread could read the real clock before it is in place.

I'll move AdjustableClock into its own header and give it a realNow(). The run loop then times due entries on realNow() when the installed clock is adjustable, so an offset change leaves them alone and the global shift goes. postAt turns a date into a due time by subtracting the current offset when it is posted. The catch is that a dated timer posted before a change keeps the old mapping. That is why moveClock still re-posts midnight.

Boot installs the clock before any other thread starts. phoneClock() becomes a cast of Clock::current(), so moveClock has to fail cleanly when that cast finds no adjustable clock.

Tests should cover two cases. After a clock change of +1d, a postDelayed timer still fires after its remaining real time. A postAt date that falls after the offset fires at the matching real moment.